Restoring data from a backup today copies the files into the data folder one by one. A kill or a failure partway through can leave some year files restored and others old, which is an inconsistent state. A save that was cut off and left behind in the data, master-data or backup folder is also copied or overwritten as it stands. A restore should replace all files of a folder or none of them. Both directions should first settle any cut-off save, the way loading the store does, and refuse to run when that is not possible.

At present Start copies each marked file with CopyVerified. For a target that already exists, when saveOld is set, it first keeps a "~" copy of the old file, then renames the new file over the target. That works per file but not per folder. A restore killed after the fields file of one year has been swapped in, and before its operations file, leaves a mix of years. The store's own saves already leave a commit list plus .kwneu/.kwalt temporaries that loading finishes (VOR) or undoes (ZURUECK). A backup taken over such a half state copies the half state. So I want RecoverPending to run the same recovery over involvedFolders(): the data folder, the master-data folder when it differs, and the backup folder for a restore. It returns a German refusal text, and BuildFileList keeps that refusal in m_pending for the UI to show.

For the restore I do not want to write each file as it is read. Instead I read every file first (readForRestore) into RestoreItems holding the data and the modification time, grouped by target folder. Then commitFolder writes each group through the store's file commit. I move the "~" copy code out into keepOldCopy so the commit path can reuse it. A read failure goes through restoreFailed, and the CLI must answer Stop on a restore so no year is restored without the others. Tests should cover a cut-off save in both modes, before a backup and before a restore, and a restore process killed halfway that leaves only all-old or all-new files and no commit traces after loading.